The viewer's view model has grown into one large class. It carries the whole transport and the playing of the edit on the cameras: the play/pause state, the current time, the rate, the replay clock, the settling after a replay, gap jumps, fast scrubbing and first-play preroll. All of this sits next to the edit, undo and audio logic. That makes playback hard to reason about and hard to test on its own. Playback should live in its own unit behind the view model. Callers keep the everyday transport calls on the view model, and tests reach the internal playback state through a playback accessor.

Today ViewerViewModel holds the playback state directly. isPlaying, currentTime and rate return m_isPlaying, m_currentTime and m_rate. The tests for replays, gap jumps and rate changes call straight into the view model for internals such as activeReplaySegment, isFastScrubbing, isSettlingAfterReplay, pendingGapSeekTarget, gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll and even playbackTick. The class comment already calls it a facade over EditState, CameraRig, UndoHistory and ViewerAudioMix. Playback is the big piece that never got pulled out.

I am moving the transport into a PlaybackSession that the view model owns, held as m_playback. The view model keeps thin forwarders for what the UI and QML use. isPlaying, currentTime and rate are Q_PROPERTY-level state, so they stay on the view model and delegate to m_playback. The internals that only the engine and tests care about stop being view-model methods and are reached through a playback() accessor. I am not forwarding every getter. That would keep the view model's surface as wide as before and defeat the split. Tests asking about replay or gap-jump state should say plainly that they are asking the playback session.

The session still needs things only the view model knows. Examples are which camera is active and whether the user is marking plates. Rather than hand it a pile of callbacks, I make ViewerViewModel privately inherit PlaybackSession::Host and mark activeCameraLabel and markingPlates as overrides. Private inheritance keeps the Host interface out of the public API while the session calls back through it. The existing public activeCameraLabel stays callable from tests, which still read model->activeCameraLabel().

In this test file the transport calls stay on the model as they are: play, seek, step, setRate, setEditSegments, isPlaying, currentTime, timelineTime. Only the replay and fast-scrub queries move under playback(). The lambdas in the rate-change table that check readiness become m.playback().activeReplaySegment() and m.playback().isSettlingAfterReplay(). One of them no longer fits on a line and gets wrapped. The engine and cuts test files need the same treatment, including playbackTick, which the jump-clearing test drives by hand. Beyond the tests, I still need to check other callers of the old getters, such as views or the QML layer, and move or forward them. The header also gains the PlaybackSession include, and its facade comment should mention the session.

Edge cases are mostly about ownership and timing. m_playback has to exist before anything reads isPlaying or currentTime, including property notifications fired during construction or open(). The Host callbacks must not be reached after the view model starts tearing down. The signals isPlayingChanged and similar must still fire from the view model when the session's state changes, or QML bindings go stale. I will probably route those through Host as well. What the old members did on pause, seek and stepping with a stale replay must carry over unchanged.

The tests should pin down that behaviour is the same across the split. After a seek out of a replay or a fast scrub, playback continues at rate 1 with no replay active. An edit under the playhead is followed. A step with a stale replay and no segments lands at zero. Pausing at another rate records rateAtLastPause. Every transport command clears a pending gap seek. The assertions stay the same and only their path changes. That is the point: the refactor should be observable only in where the state is read from.